Device records that travel over the wire drop the device's fingerprint, so a device parsed on the other side is no longer equal to the one that was sent. The fingerprint should make the whole round trip. A malformed fingerprint value, such as one containing a separator, should be refused like any other bad input.

Today DeviceWire::Device serializes the record's fields (peerToPeer, registrarIds, registrarPort and the rest) and DeviceWire::ParseDevice reads them back. The round-trip test relies on the parsed record comparing equal to the original. Because the record now carries a fingerprint, the serializer has to emit it, probably as a fingerprint attribute on the device element, and the parser has to read it. Otherwise equality breaks as soon as a fingerprint is set. I plan to set a 64-character value of 'a' in the whole-record test, which looks like a hex digest and is a realistic case.

The parser should check the value rather than accept arbitrary text. A string such as "ab;cd" has to fail with the same invalid-argument error the other malformed bodies produce. That means adding it to the refusal test and sending bodies that contain "fingerprint" to ParseDevice. A missing fingerprint probably still needs to parse cleanly, because "<device id='x'/>" is already expected to fail for other reasons. I still need to check whether an empty fingerprint is valid.